Several classes (the test market server, the loopback listing server, the market server, and the database's Statement, Connection and Lease) each spell out their own deleted copy constructor and copy assignment. Non-copyability should be stated one shared, uniform way, so the repeated boilerplate goes and the intent reads at a glance.

Today MarketTestServer, LoopbackListingServer, MarketServer, Statement, Connection and Database::Lease each declare the same two deleted members by hand. That is repetitive, and a new class can easily forget one of the pair. The project has a platform header, core/platform/NonCopyable.h, that I can include. Each class can then inherit NonCopyable privately, which is the default for a class, and drop its own two lines. I choose a base class over a macro because it sits in the class head and carries no preprocessor tricks.

Some points need checking. Lease holds a reference and a unique_ptr, and moving a Statement out of prepare may depend on a move constructor. So I have to confirm that NonCopyable keeps or allows moves where callers need them, or that those classes still declare their own move members. Nothing should change at run time. A build across all these files is the real test, along with a compile-time check that each type is still not copy-constructible.